The installer's complete run does not yet do everything a fresh setup needs. Today it finds the .bz2 archives in C:\DIST, creates C:\TOOLS, unpacks each archive with tar and bzip2, and marks each archive as installed. It leaves the user without the extraction tools in a bin directory under the install tree, and without a batch file that puts that directory on the path. The install should also do a registry step, write C:\TOOLS\setenv.bat so it prepends C:\TOOLS\pendrake\bin to the path, and copy install.exe, tar.exe, bzip2.exe and cygwinb19.dll into that bin directory. The tools then remain usable after the run ends.

Today the fixed-order test filters the recorded calls to FindFirstFile, FindClose, CreateDirectory, RunAndWait and MoveFile. It expects the search of C:\DIST\*.bz2, then C:\TOOLS being created, then a tar run and a rename to .installed for base.bz2 and then extra.bz2. The sequence now gains more steps, and the fake platform gains a files map, a dates map, CreateOutputFile, CopyFile and the date queries. So the test has to widen its filter to RegOpen, RegClose, CreateFile and CopyFile and pin down exactly where each new call falls.

The order I want is this. The registry is opened and closed right after C:\TOOLS is created. Next comes CreateFile for C:\TOOLS\setenv.bat. Only then does extraction start. After both archives are marked installed, the four runtime files are copied with fail_if_exists set, each to C:\TOOLS\pendrake\bin\<name>. I build the four CopyFile lines in a loop over the file names, because they differ only in the name. The text must match the fake's wording exactly, including " (fail if exists)". The copies probably fail in the fake, since none of the sources sit in its files map. That is fine: the test checks the calls and not their results. I still need to look at how the install sequence treats a failed copy, so a clean first run isn't misreported.

I also check the written content. The fake's output file appends each write into files[path], and CreateOutputFile clears that entry first. So the test can assert that setenv.bat holds exactly "path=C:\TOOLS\pendrake\bin;%path%" ending in CRLF. That pins both the line ending and the fact that the old path is kept after the new directory. The entries set stays as before: the two .installed names and C:\TOOLS. This shows the new steps add no entries there. The date queries are not in the filter, so any date checks stay outside this ordering test.